The fighter training test checks its window twice: a golden snapshot right after the rolls, and a separate check for cut or crowded labels after the free proficiency is picked. One golden snapshot of the finished window, taken after the proficiency choice, should replace both checks. That way the test asserts one complete end state and is easier to read and update.

At the moment ThreeRollsAFreeProficiencyAndContinue compares Captions(window) against window_fighter_training_rolled.txt just after the three rolls, while the proficiency chooser is still open. Later, after Long sword is chosen, it asserts that CutOrCrowdedLabels(window) is empty. So the golden captures a halfway state, and the label-layout check lives apart from it. In the other window tests I am folding separate field checks and the cut/crowded-label check into one golden taken at the end. Here I will move the ExpectMatchesGolden call to where the CutOrCrowdedLabels assertion stands now and drop that assertion. This probably relies on Captions already reporting cut or crowded labels, which I still need to confirm.

The golden file keeps its name but its contents must be regenerated. It will now show the window after the proficiency choice rather than right after the rolls. The row count, creation_stage and ProfDataItem::pHead assertions stay as they are, so the end state is pinned both by the snapshot and by those direct checks.